The depth-of-field blur pass does its brightness fix-up as a second full-screen draw that multiplies the blurred result by 10/13. This costs an extra full-screen pass and relies on the legacy current colour. The blurred target should come out exactly as bright as now, clamped the same way, but be produced in a single draw.

Today the pass draws the disc shader over a full-screen quad into the blur target. It then enables blending with GL_ZERO, GL_SRC_ALPHA and sets glColor4f to alpha 10/13, and draws a second quad. That multiplies what is already in the target by 10/13, undoing the disc's thirteen-taps-over-ten sum. It works, but it costs a second fill of the whole target, it reads the framebuffer back through blending, and it depends on the fixed-function current colour reaching the quad. If I instead scale inside the disc draw, I save that pass. Changing the shader's blur factor or its tap weights isn't equivalent: the scale would then apply before the target's clamp rather than after.

A constant blend factor keeps the order. With glBlendColor alpha at 10/13 and glBlendFunc(GL_CONSTANT_ALPHA, GL_ZERO), the shader output is clamped to the target range and then scaled, with no dependence on the destination. Afterwards I reset the blend colour to zero, restore the usual SRC_ALPHA / ONE_MINUS_SRC_ALPHA function, and disable blending. I also move source.Unbind until after that cleanup. A test should compare the blurred target before and after for an out-of-focus region with highlights above the clamp.